Reading a document file is slower than it should be, and large files make that obvious. The text goes through nlohmann's SAX parser one character at a time, even for a stream that we already read in blocks. On top of that, checking a document builds a place string such as `layers[0].sublayers[1].art[2]` for every text frame, although that string is only used when a chain check fails. I want files read faster, with exactly the same results: the same document JSON, the same streamed art, the same failures, and the same error messages.

Today `parseStreaming` has two overloads. The `std::string_view` one hands the text straight to `json::sax_parse` with a `StreamReader`. The `std::istream` one wraps the stream in `Blocks`, which reads `1 << 16` characters at a time and exposes them as an input iterator. It heap-allocates `Blocks` and feeds its `begin()` and `end()` to `sax_parse`. Even with that buffering, nlohmann's lexer pulls and classifies one character per step through the iterator. That per-character cost is probably where most of the reading time goes. `StreamReader` itself is cheap: it routes events either into the JSON being built or into `art_` for a layer's art.

Tuning `Blocks` further would not fix this, because the bottleneck is the per-character interface it has to satisfy. I will instead use our own scanner from `document_file_scanner.h`. `docjson::TextBlocks` serves the text and `docjson::scanJson` drives the reader. Because the scanner calls the reader itself, it only needs the callbacks it actually makes. So `binary`, which existed only to answer nlohmann, and the templated `parse_error`, which just returned false, can both go. I still need to confirm that `scanJson` returns false where nlohmann's parser would have reported an error. A single template, `parse`, serves both overloads, and I am assuming `TextBlocks` accepts a `string_view` as well as an `istream`. The `Blocks` class goes, along with the includes it needed (`<array>`, `<iterator>`, `<memory>`), and the file's header comment now names the scanner.

The scanner must produce the same event sequence the reader relied on. Duplicate keys must still resolve to the last value. The reader handles that itself through `operator[]` on the object in `key`, so this holds as long as the scanner calls `key` for every member. Events inside an art still have to reach `art_` untouched, with the right `number_unsigned`, `number_integer` and `number_float` calls. Depending on how `TextBlocks` refills, a token, escape or number may span a block boundary, and that needs to come out identical. Empty input, trailing garbage and truncated text must fail as they did before.

The second cost is `PlacedFrame::place`. `collectLayers` and `collectArt` concatenate a place string for every art they visit, only to keep the ones for text frames. They now walk by reference and store just the `ArtSpec` pointer. `checkChains` moves below `eachArt` and computes places on demand with a new `placeOf`. That function walks the whole document through `eachArt` and records the first match on pointer identity. The walk is costly, but it runs only when a failure is about to be reported. `eachArt` visits `layers` before `patterns` and names places the same way. The strings should therefore match the old `layers[...]` ones, but I need to check that its naming of sublayers agrees with what `collectLayers` produced. `placeOf` is called twice in the failing branch, for the offending frame and for the chain's first frame.

Other users of `PlacedFrame::place` need a look, since that field disappears. I expect `storiesOf` to be the only producer.

Tests should check that both overloads give the same document and art events as before on a range of files. They should include a duplicate key, deep nesting, numbers of each kind, escaped strings, and a stream longer than one block with tokens crossing block edges. Malformed and truncated text must return false. The chain error should still read "expected no text: the text of chain …" with both places spelled as before, including for frames in sublayers.